The code decodes UTF-8 in several places, each with its own rules. Path checks, body previews, invalid-byte replacement and the config-document check each walk the bytes differently, and one uses an outside library. They disagree on what counts as valid: the body preview passes overlong forms and surrogates straight into its output, while the path check refuses them. I want one strict set of rules for what is a valid character, used everywhere text is checked, shown or cleaned, so the same bytes always get the same verdict and there is less code to keep correct.

Today plainPathText walks the bytes with its own decoder. It reads the length from the lead byte and checks the continuation bytes. It refuses overlong forms by keeping a minimum code point per length, and it also refuses surrogates, values above 0x10FFFF and control characters. replaceInvalidUTF8 reaches the same verdicts in a different way: a table of lead-byte ranges with tighter bounds on the second byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). bodyPreview is the loose one. It guesses a length from the lead byte, checks only that the following bytes look like continuations, and so copies overlong sequences and encoded surrogates into its output. The document code calls utf8proc_iterate for its validUTF8. These are four paths to one answer, and one of them gives the wrong answer.

I'll take the decoder out of plainPathText, since it is already strict and works out the code point. It becomes a shared function that gives the code point and its length, or length zero when the bytes are invalid. A whole-text validity check sits beside it, and both are declared next to plainPathText. I won't build on the range table in replaceInvalidUTF8, because callers such as plainPathText and bodyPreview need the code point to test for control characters, and the table only says yes or no. The bounds check becomes n > text.size() - at instead of i + n > size. That cannot overflow, because at is always less than the size. plainPathText then only has to refuse code points below 0x20 and from 0x7F through 0x9F, which is the same set it refused before. Moving validUTF8 into the shared code lets the document file drop its utf8proc include. Whether the build still needs to link utf8proc anywhere else needs a look.

The callers change in small ways. replaceInvalidUTF8 should keep the same output, since its table refuses the same byte runs, and it still writes U+FFFD and moves on one byte. bodyPreview now treats any invalid byte as a single byte of gap. It also treats C1 control characters as gap along with C0 characters, DEL and the space. An overlong sequence that used to be copied now becomes a space.

Tests should pin down the edge cases of the decoder: C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above the limit, a lead byte cut short at the end of the text, and a stray continuation byte. Valid two-, three- and four-byte characters must return the right code point and length. For paths, U+0085 and DEL must be refused. For previews, a run of bad bytes must give one space. Replacement must give one U+FFFD per bad byte.